Loading the topic file can run off the main thread, but another program may be rewriting the file at the same moment. A half-written file must never be taken as the topics and saved back. Also, file icons should no longer be attached to every node at start-up. They should come as rows are shown.

Today LoadTopicFile reads the lines with textfile::readLines and returns Read whenever that works, with no regard to whether the file was mid-write. AttachFileIcons then walks every topic node and every file entry, calling addIcon for each existing plain file. With thousands of rows, that happens up front. The panel is probably moving to a TopicItemModel that fetches icons lazily, so AttachFileIcons goes away.

For the read, I stat the file before and after the read and compare device, inode, size, mtime and ctime. If anything differs, I read again. After 3 attempts that all changed, I report Unreadable, so the caller leaves the file alone rather than overwriting it. A failed stat or a failed read is also Unreadable. I read raw bytes first and decode only once the stamp matches. The stat calls use POSIX st_mtim/st_ctim, so the portability of those calls still needs a look. To test this, a hook runs between the read and the second stat. It can touch the file once, which should give a retry that succeeds. If it touches the file every time, the result should be Unreadable.